The arena cannot use a database file it is not allowed to write, for example a shared or archived league opened only to read standings. Opening such a file should work when its schema is already at the version this build expects. When the schema is older or newer, the arena should fail with a clear message saying why.

Today Migrations::apply always starts by taking the lock and reading the version through lockAndRead, then runs the pending steps. On a connection that cannot write, that path cannot succeed. SQLite files without write permission are now opened read-only, probably as a snapshot when the WAL shared memory cannot be created, so apply needs a separate branch. When db.readOnly() is true I don't migrate. I read MAX(version) from set.versionTable with db.scalar and compare it with the number of steps. If the query fails, the file has none of this set's tables, and I say so using set.owner. If the version is below the latest, the message tells the user to open the file once where it can be written. If it is above, the message only reports the mismatch.

I don't want to migrate in memory or skip steps silently, because the repositories depend on columns that later steps add, such as kept and cpu_ms. Tests should cover a read-only file at the current version opening cleanly, an older one failing with the hint, and a newer one failing without it. Another case is a read-only file that has no version table. If the table exists but is empty, `found` is probably false and the version stays at zero. That is worth checking.